Several test files each carry their own copy of the same small helpers. Each one makes a fresh temporary folder. Each one reads a file into a string. Each one builds the channel table with channels 1 to 16 numbered. The command-line tests also keep a private helper that turns an option parse into its usage message. These copies have started to drift: some folder names include the test name and some do not. The copies should be shared so that every test behaves the same way. The long refusal check in the file-kind tests should also become easier to read and extend.

Today the command-line kinds test defines its own UsageMessage in an anonymous namespace. It calls ParseOptions and returns the UsageError text, or "(accepted)" if the parse succeeds. The Files fixture builds its folder as the temp directory plus "tonvar-cli-kinds-" and the process id, then removes and recreates it. ChannelFileBytes fills a ChannelTable by writing each channel number into column 0 for channels 1 to 16. The files, saving, lock and sysfs tests repeat the same folder set-up; the files, saving and lock tests keep a private Read helper, and the files test keeps a FreshTable. Apart from the prefix, the folder copies differ only in whether the folder name carries the current test's name, and the lock test's Read opens its file without binary mode where the others use binary. The cli one does not, so two tests in that fixture reuse one path; set-up and tear-down clear it, so this is probably harmless, but it is inconsistent with the others.

I plan to move these pieces into shared test headers. A Folders header gets FreshTestFolder and ReadFile. A Channels header gets NumberedTable. UsageMessage moves into the test namespace so that other cli tests can use it too. Each fixture's SetUp then shrinks to one call that takes only a prefix, such as "tonvar-cli-kinds", "tonvar-files", "tonvar-lock" or "tonvar-sysfs". The helper probably adds the pid and the test name the way the longer copies did, and I need to confirm that when I write it. Keeping the prefix as an argument keeps the folders recognisable in /tmp if a run is killed before tear-down.

ChannelFileBytes becomes a thin wrapper: ChannelFileText of NumberedTable with DefaultSettingsTexts. In the files test, FreshTable is renamed to NumberedTable everywhere, including the check that a loaded table's row 0 matches. The comment there said this is the table as the main window holds it just after start. I should keep that meaning in the shared helper's comment so the reason for numbering column 0 is not lost.

The NoSaveReplacesAFileOfAnotherKind test is the other target. It currently calls a refusal lambda seven times. Each call passes the path, what the file holds, the command, the saved-kind wording and the writer sentence. The command and saved wording follow entirely from the FileKind: ChannelFile means "read" and "a channel file", and RadioImage means "backup" and "a radio image". Passing them separately invites mismatches. I prefer a small Refusal struct holding path, saved kind, holds and writer, with the command and wording worked out inside the loop. The repeated "neither a channel file nor a radio image" sentence gets its own lambda taking the line count text, "1 line" or "2 lines". I considered keeping the lambda and only trimming its arguments, but a table makes adding a new file kind a one-line entry.

The expected strings must stay exactly as they are. The full message is path, " holds ", holds, the quoted 'tonvar-cli command', " would replace it with ", the saved wording, ", so no radio was touched.", the writer sentence, then " Give another file name, or remove " path " first." For the two "neither" cases the writer is empty. Each EXPECT_EQ gets the path streamed in, so a failure still says which file it was about, as the unrefused loop above it already does.

For the other files, the Read, FreshTable and sstream includes go away, and the lock test also takes an OpenFailureOf helper in place of its try/catch. No test expectation should change. A full run of the test suite should pass unchanged, and the temporary folders should be gone afterwards.